The station has a sky view but no world map showing where satellites are over the Earth. Users want a map in its own window, opened from the menu bar. It should follow each tracking tick. Picking a satellite on the map should bring up that satellite's pass details.

Right now the Station class drives the sky view from tracking_.ticked and opens pass details only from a pass-list line through openPassDetails. There is no map. The Station header needs a map member owned next to the window, built with &window_ as parent. It also needs a private openSatelliteDetails(name) that turns a chosen satellite name into a pass line. I'll keep the map behind its own MapLink object rather than putting map logic into Station, the way sky_ is already handled. The tick lambda feeds it the Julian time, the selection, the tracked and awaited satellites, and the observer's position. It gets a Mnu_Carte menu entry, and it is cleared in Init_Satellites before the component is replaced.

For openSatelliteDetails I search one day ahead with PassListForPeriod and a PassBoard. I prefer a pass in progress, then the next coming one, and otherwise show a message that there is no pass in the next 24 hours. It does nothing when there is no component or no tick yet (lastTickOle is 0). openPassDetails also gets a getter for the component, probably so the details dialog survives a component reload. Tests should cover the visible-before-coming order and the empty case.